The test HTTP server only records whether a client dropped a request early. It does not record how much of the answer body actually reached the socket. Because of that, tests cannot check that the client stops reading a huge answer near its size cap. Without that check, the limit could quietly regress into buffering the whole body.

Today KoTestRequest carries an `aborted` flag, set through markAborted when the client closes before the answer goes out. Nothing records how far the server got in streaming the body. A client-side test can therefore confirm that the reply was refused (code -1), but not that the client cut the connection after roughly the allowed amount instead of taking the whole sparse file. I want a per-request count, answerBodySent, that the server fills in from the connection's send code after its chunk-writing loop, using its running m_sent total.

The update goes through a private noteAnswerSent(id, bytes) next to markAborted. It looks the request up with lastIndexOf, so the most recent entry for an id wins. Unlike the `aborted` flag, this is an absolute value set each time, not a one-way flag.

The test should cover the declared-length, no-length and chunked shapes. It should assert that the request ends up aborted and that answerBodySent stays within the cap plus some slack for buffers. The gzip case gets no byte bound, because its body is small and only inflates on the client.